When the server is stopping, a thumbnail that finishes right as the stop begins can still be sent to the visitor. A stop should end every thumbnail in progress. Any job that completes after shutdown starts should be refused, not delivered, so stops stay clean and predictable.

Right now handle_thumb_request races spawn_thumbnail against client_gone. If the visitor leaves, or the job yields no bytes, it refuses. Otherwise it goes on, checks the coroutine's cancellation state, and then uses the result. The job reads its cancel flag only between steps. So a stop that arrives during the last step, or just after it, leaves the job done with bytes in hand. Nothing after that point looks at the flag, and the thumbnail is sent even though the server is stopping. I fold a check of job.cancel into the existing refusal, so that a set flag refuses just like missing bytes do. The cancellation-state check that follows is for a given-up request, and it protects the cache, which is a separate concern. I leave it where it is.

This also has to hold when the stop comes exactly as the job ends. That case is why the check sits after the await and not only inside the job. For tests, the stop-with-jobs-in-flight test should start the stop only once a thumbnail decode is really under way, rather than after a fixed sleep. A thumbnail finishing at that moment must then get a refusal.